When a folder is opened, its thumbnail requests fill the reading queue, and a quick read asked for afterwards, such as a preview or a ping, waits behind every one of them. Quick reads should run before the queued thumbnails so the viewer stays responsive while a folder loads.

Today CommandWorkers keeps one FIFO deque per Lane, and every reading command goes through run_reading into reading_.jobs. Worker threads take from the front, so a preview queued after a folder's worth of make_thumbnail jobs starts only when all of them have been picked up. I do not want to pass a general priority into post. A second deque on the Lane, called later, is enough: workers take from it only when jobs is empty. I add run_reading_after_others, which posts into later, and have post take an after_others flag. The existing run_reading and run_writing pass false.

The thread-spawn check has to count both queues against idle, and the wake predicate and the exit check in work have to look at both. The fallback used when no thread can be made should pop from whichever queue it pushed to. The limit == 0 path still runs the job at once. On the command side, make_thumbnail gets its own Access value so that it is routed to the new call. A test with one reader is a good fit: block that reader, queue three thumbnails and then a preview and a ping, release the reader, and check that the preview and ping run first and the thumbnails follow in their queued order.